Batch statements (multi-row INSERTs, IN lists, the advisory-lock VALUES list) are parsed fresh on every call, because each batch's SQL differs in length. Frequent catalogue lookups pay that cost repeatedly. They should be kept prepared like ExecuteWith's statements, without piling up one prepared statement per length.

Today ExecuteBatch calls run with false, so the statement is bound like ExecuteWith's but never kept. The comment gives the reason: the next batch's SQL differs in length. So each call to cataloguedNames, groupIds or LockMediaFilesAndPackages is parsed again. Caching as-is would fix that but would add a prepared statement for every distinct list length. Instead I pass true and have callers pad their lists to a few lengths, so only a small set of SQL texts ever reaches the cache.

The callers build their marks with PaddedListMarks, which pads the values vector too. That is why values stops being const in the lock code. cataloguedNames passes 1 as a second argument, probably to leave the leading directory value out of the IN list's count. The lock code wraps each "?" in parentheses to form VALUES rows. The padding value must not change the results: a duplicate in an IN list is harmless, and DISTINCT absorbs a repeated lock key. Tests should check that the results match unpadded queries and that lengths near a padding boundary work. They should also check that repeated calls reuse the prepared statement. I also reword the header comment to say the statement is kept prepared and should come in few lengths.